Playing or exporting a multitrack with many tracks is slow. For every event, the iterator scans all tracks to find the one with the earliest next event, so the cost grows with track count times event count. I want that choice to scale with the logarithm of the track count. The order must not change: equal-time events still rotate through the tracks, and an event at the largest time is still found. Separately, running out of memory while redistributing events or sorting tracks should be reported to the caller, not silently give a truncated or unsorted result.

Today `FindTrackOfFirstEvent` visits every track in the order c+1, c+2, …, wrapping round to c. For each one it builds a key from the next event's time and the visiting rank, and keeps the minimum. An exhausted track gets an all-ones key. That costs linear work per event, and the iterator calls it once per event. With many tracks it dominates. The state holds only two arrays, `next_event_number` and `next_event_time`, and callers such as `GoToNextEventOnTrack` and `GoToTime` write to them directly.

I will keep a tournament tree beside those arrays. The leaves are padded to a power of two. Leaf `leaves + i` holds track i's key, and each inner node holds the smaller of its two children. The key is just the time widened to 64 bits, or all ones when the number is negative. That keeps a real event at 0xFFFFFFFF apart from exhaustion. `tree[1]` then gives the earliest time at once. I considered a heap, but it cannot answer "the first track after c with this time", which the rotation needs. With a fixed-position tree I can search for the first leaf at or after a given index whose key is at most the minimum. I try c+1 first, then wrap to 0. The minimum exists somewhere, so the second search always succeeds once the first fails. When c is the last track, c+1 equals `num_tracks` and the first search returns -1 immediately. Padding leaves hold all ones and the minimum is never all ones, so they can never match.

The tree stays correct only if every change to the two arrays updates it. I will route single-track updates through a `SetNext` that refreshes the path to the root. I will also offer a `Rebuild` for bulk changes. `Reset` will call it, and so will `GoToTime`, which fills the arrays directly before searching. Other code that writes to these arrays probably exists elsewhere and still needs a look.

Memory handling stays nothrow. A single `Allocate` gets all three buffers and releases everything if any one fails. The constructor then simply ends up with zero tracks, and `Rebuild` and `FindTrackOfFirstEvent` must then avoid touching a null tree. For that, `Rebuild` checks for a null tree and `FindTrackOfFirstEvent` guards on `n > 0`. Assignment allocates into a temporary state, swaps it in only on success, and otherwise keeps the old state, as it does now. When the track counts already match, `leaves` match too, so copying the buffers directly is sound. Going from some tracks to zero needs no special case.

Two smaller fixes belong here. `AssignEventsToTracks` copies the source track first, because the source may be one of the tracks about to be released. That copy currently goes through plain assignment and gives no sign of failure. With a copy that reports failure, I return false before `ClearAndResize`, so the multitrack is left untouched. `SortTracks` ignores the result of `SortEventsByTime`. It should return false when any track could not be sorted, and the header comments need to say so.

Tests should pin down several things. Equal-time events must still come out in rotation, including after `GoToTime` and across a copied iterator state. Events at time 0xFFFFFFFF must still be delivered. Track counts that are not powers of two, and a single track, need covering. A multitrack with many tracks should yield the same event sequence as before. Finally, `AssignEventsToTracks` should return false on an allocation failure and leave the tracks intact, and `SortTracks` should report a failure.